Tests against the demo server can check what it answers, but not what the marking client actually sent. We need a way, switched on from the server options, to see every request target exactly as it arrived and in order. Then tests can compare clients' outgoing requests byte for byte.

Today DemoServer::Impl::serve takes req.path, strips the leading slash to get the command, and goes on to the delays and faults. Nothing keeps the request afterwards, so a test cannot ask what the client sent. I want the raw target and not just the path, because the query string is what tests will compare. req.target holds "/Command?query" undecoded, so I store that as a QByteArray and leave it undecoded. Recording happens before any delay or fault, so requests that fail or stall still show up.

httplib handles requests on several threads, so the list needs its own mutex. Sharing faultMutex would tie unrelated paths together. The mutex is mutable so that a const requests() can lock it and return a copy. Recording stays off by default through a new ServerOptions field, so normal runs don't pile up memory. A test should check arrival order, exact bytes including the query, and an empty list when the option is off.